Iterating on demo content is slow today. Every asset change needs the archive rebuilt and the player restarted, and the only way to move around the timeline is to restart it. I want to run from loose folders, reload automatically or on demand, and seek, step and restart from the keyboard.

PrintUsage currently lists --archive as the only way to choose where resource:// names come from. Its key help names just Escape, space and 1. That matches what the player offers now: one archive, found in the current folder, beside the program, or under PREFIX/share/vomra. Restarting is the only way to move along the timeline apart from --start. I'm adding a --content DIR option that reads names from a folder instead. It can be repeated, and the folders are searched in the order given, so an overlay folder can shadow a base one. I'm also adding --watch, which reloads whenever a file the demo read changes. Tracking what was actually read, rather than watching whole folders, probably keeps reloads from firing on unrelated edits.

The usage text has to describe all of this accurately: that --content replaces the archive, the search order, and the new keys. Those keys are Home as a second restart, Left and Right to seek 1 s, Down and Up to seek 10 s, comma and period to step one frame while paused, and r to reload. The argument parser, the resource lookup and the key handling elsewhere still need a look so that they match this text. Tests should cover the search order across repeated folders, --content together with --archive, a seek before zero, and a frame step while playing, which should do nothing.